The backup test sources, and the code they exercise, are laid out inconsistently. Some lines run well past the width used elsewhere, and brace-initializer spacing varies. Wrapped assignments start their continuation with "=" in some places and end the first line with it in others. One-line function bodies sit next to multi-line ones. The files should read as if one formatter produced them, with no change in behaviour. Then real edits to the backup and restore tests are not buried under formatting noise.

The test file for the backup logic has three data rows in failedCopyNamesTheFaultAndLeavesNothing_data that each sit on a single long line. The proposedName check indents its expected string under the open parenthesis. The safetyChunks computation in failedRestoreLeavesTheDatabase is one very long line. The neighbouring window test, the window source and the copy code show the same mix: braced lists with and without inner spaces, a one-line systemText body, and long QStringLiteral style sheets aligned far to the right. Nothing is broken, but the layout depends on who last touched each line, and that makes every diff noisier than it needs to be.

I want one consistent style applied across these files, most likely by running the project's formatter over them, rather than hand-fixing the worst lines. Hand edits would drift again. The outcome has a few features. Continuation lines get a plain four-space indent instead of alignment under parentheses. Binary operators such as "=" and "!=" start the wrapped line. Braced initializers get inner spaces. Function bodies go on their own lines. Long stream chains into QTest::newRow break after the first column value. Some of these breaks look a little odd, such as the source file name staying on the row line while the destination moves down. I accept that as the cost of tool-driven consistency.

The main risk is touching string contents, so I need to check that the Persian literals, the expected backup name and the style-sheet text stay byte-identical, and that only whitespace and line breaks move. Whether other files in the project also need reformatting still needs a look. No new test is needed. The existing backup and restore tests should simply keep passing unchanged, which confirms the edit is purely cosmetic.